Each settings page copies its values in and out by hand: loading happens in OnSetActive and storing in OnKillActive, field by field. The hook named DoDataExchange does none of that. On the Comms page it only grabs pointers to the port box and the status lines. Every page header also pulls in its generated UI header and exposes the whole generated UI struct publicly.

I want one activation protocol in the property page base: values load when a page is shown and are stored when it is left. Control hookup should be a separate step. Page headers should no longer depend on the generated UI code. The Comms page must keep working as before: the same buttons, the same poll timer, and a port name used exactly as typed.

Today CCommsPage keeps a `Ui::CommsPage m_ui` by value in its public section, so its header has to include ui_CommsPage.h. Its DoDataExchange override calls the base and then caches `m_cboPort`, `m_lblStatus` and `m_lblStatusDebug` from the generated widgets. It also turns off the port combo's completer, so that typing "COM2" is never completed to "COM20". The header also carries an unused-looking `IDD = 116` enum.

The base is changing. DoDataExchange becomes the bound load/store step, taking a store flag and driven by the base's OnSetActive and OnKillActive. Pointer caching moves to its own hook. The Comms page binds no bank fields; it works on files and on the device link. So it should not override DoDataExchange at all. Its pointer and completer setup goes into the attach override, which sits under protected, chains to the base first, and then fetches the same three widgets.

To drop the generated header from CCommsPage.h, I forward-declare `Ui::CommsPage` and hold it in a `std::unique_ptr`, made in the constructor's initialiser list. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_CommsPage.h is included. Otherwise unique_ptr's deleter will not compile. I put `m_ui` before `m_link` in the private members so the initialiser order matches the declaration order. Every `m_ui.` use becomes `m_ui->`. I drop the IDD enum with the old hook. Outside code that reached into `m_ui` now has to go through the cached pointers; that still needs checking.

The edge I care about is timing. The cached pointers stay null until the base runs the attach step, so any use before the first activation would crash. That includes FillPortList and ShowStatus, which probably read them. The sheet tests should check that attach runs once, before the first load. They should also check that a Comms page can be shown and left without touching bank fields, and that the port combo has no completer after attaching.